After "Iconizar" hides the scheduler window, clicking the tray icon does nothing. The window can't be brought back without restarting the program. Clicking the tray icon should show the window again in its normal state, even if it was minimized, so the operator can get back to it.

TF_TARVEX::wire() connects the buttons and the timer, but nothing is connected to TrayIcon1.onClick. BU_ICONIZARClick hides F_TARVEX, so once the window is in the notification area there is no handler to bring it back. I'll give the form a TrayIcon1Click method, declare it in the form's header next to the other click handlers, and wire it through event() like the other handlers so it gets the same event-depth handling. The handler calls F_TARVEX.show() and then setState(ui::Window::State::Normal). Showing the window alone would not be enough, because it could still be minimized.

The test goes at the end of the existing IconizarResumesHidesAndRecomputes case. After the window is hidden, the test sets its state to Minimized and fires TrayIcon1.onClick. It then checks that the window is visible and its state is Normal, which pins down both parts of the handler.